qxdiff is slow on large inputs because its scan uses a single processor. It also needs memory for the whole of NEW on top of about 5 bytes per byte of OLD. The tool should use every available processor and read NEW in a window instead of holding it all. The help text should describe this memory use and the threading accurately.

Today main checks its arguments and then calls qxdiff_files with the OLD, NEW and PATCH paths and an error string. The usage text says memory is about 5 bytes per byte of OLD plus the size of NEW. The scan in the library probably runs serially, and the library probably loads NEW whole. That work lives in qxdiff_lib, which still needs a look and probably needs the most change: NEW read through a bounded window, the scan split across workers, and each worker's output joined in order so the patch stays deterministic.

In this file, qxdiff_files gets a thread count as a new argument, placed before the error pointer. I get the count from std::thread::hardware_concurrency, which may return 0, so I clamp it to at least 1 with std::max and cast to int. The main file is the right place to pick the count rather than having the library query it. That keeps the library testable with a fixed count. I am not adding a threads flag. The usage text changes to say NEW is read in a window and the scan runs on one thread per processor. A test should pin down that the patch bytes are identical for 1 and for several threads, and that the patch still turns OLD into NEW when NEW is larger than the window.